The parameter list of QueueLine, the helper that formats one queue-listing line, is wrapped unevenly. Its continuation lines do not fill the line width the way the rest of the code does. Rewrap it to match the project's formatting style so formatter runs stop flagging it. Behaviour must stay exactly the same.

QueueLine takes seven const std::string& parameters: number, item, from, date, bytes, subject and file. Today the first line holds only two of them, then three on the next line, and the last line holds subject and file. The other continuation lines have room to spare, so this looks like a hand wrap rather than the formatter's greedy fill. I want to pack the parameters the way the formatter would: three on the first line, three on the next, and file alone on the last.

Only whitespace and line breaks move. The names, order and types stay identical. The body is untouched: the snprintf into the 128-byte buffer and its format string with the fixed column widths. So the listing output cannot change. No tests need adding. Existing tests that check listing lines, if any, should pass without changes, and a formatter check over the file should come back clean.